When the benchmark runs on a single lane, its header still measures and prints a "triad on 1 lanes" bandwidth. That figure repeats the single-thread triad line just above it, takes extra time, and reads awkwardly. With one lane the header should say only that kernels run on 1 lane. The multi-lane figure should stay as it is when there are several lanes.

Today main prints the single-thread triad bandwidth first. It then prints one line that names the lane count, with the plural chosen by `lanes == 1`. That same line always calls triad_bandwidth(lanes). When lanes is 1, this runs the triad again and prints a number that only repeats the single-thread figure. It also leaves the "on %d lanes" part always plural.

I'll branch on lanes > 1. With several lanes, the line keeps its current wording and its call to triad_bandwidth. With one lane, the program prints a fixed "kernels on 1 lane (TRELVAK_NUM_THREADS)" and does not measure again. Keeping the ternary for the plural would not help, because the redundant measurement is the real waste.

A check should cover TRELVAK_NUM_THREADS=1, where the output has no second bandwidth figure, and a value above 1, where the lanes figure still appears. How lane_count() handles values of 0 or below probably needs a look, though anything that comes back as 1 or less will take the single-lane wording.